The income statement in the closing report and financial report print jobs prints nothing. Both jobs call a placeholder that does nothing. It should print the report-form income statement. Negative amounts must be shown the way the other statements show them, including the two-column "△" handling.

Right now `PrintSignedAmount` does the formatting and the printing in one step. It formats the amount and right-aligns it to `kStatementAmountWidth`. When the value is negative and `triangle` is set, it swaps "-" for "△". Because "△" is two columns wide, it drops the field's leading blank, and then it sends the text straight to the printer. The income statement print probably needs that exact text as part of a longer line, for example after a label, so a call that also prints is no use to it. I will move the text-building into `SignedAmountText`, which still sets `field` exactly as before. `PrintSignedAmount` becomes a thin wrapper around it, so existing callers see no change. I prefer this to copying the triangle logic into the new report, because a copy could drift.

The header needs a declaration for `SignedAmountText`. Form34 swaps `PrintIncomeStatementWhenBuilt` for a real `PrintIncomeStatementReportForm` in both jobs. Tests should check three things. A positive amount comes back unchanged and right-aligned. A negative amount with `triangle` off keeps its "-". A negative amount with `triangle` on loses the first blank only when the field begins with a space, and `field` keeps the full aligned text in every case.